On the "GESTIONE S…" screen (sco01), two buttons do nothing. Command13 only turns the description field white, and Command3 has no handler at all. Staff cannot reach the list of open pre-receipts or the deletion list from this screen. Both buttons should open their screens.

Right now Command13's onClick sets descliw's back colour to kWhite, and a comment says the list of open pre-receipts has no screen yet. Command3 has no handler, only a comment saying the deletion list has no screen. The sco03 and sco05 forms are now meant to exist, and sco04 already includes sco03.h, so I can wire both buttons to them. I'll include tills/sco03.h and tills/sco05.h here. Command13 will keep resetting the colour and then call forms::show<sco03>(). Command3 gets its own handler that calls forms::show<sco05>().

I'm using forms::show<...>() because sco01 already reaches sco02 that way, elsewhere in the file, and sco04 opens sco02 the same way. Command3's lambda captures nothing, since it touches no sco01 state. A test should check that Command13 still whitens descliw before it opens sco03, and that Command3 opens sco05. The other buttons, such as Command12 (inserisco) and Command5 (unload), should behave as before.